The launch benchmark's reference Win32 window closes after its first paint but reports nothing. The benchmark needs this baseline to print how many milliseconds pass from process launch to the end of that first paint. That number can then be compared with the markup window's own figure.

Today the reference window fills its client area with a GDI brush in the paint handler, calls EndPaint, and posts kMsgFirstPaintDone so the program ends. No timing leaves the process. The markup window is getting the same report under --exit-after-paint, so the two programs must measure from the same origin and print in the same format. Timing the whole process from outside would include teardown and shell overhead, which makes for a noisy comparison.

I'll include the shared launch-clock header and print "first-paint-ms %.2f" with MillisecondsSinceProcessStart() right after EndPaint. That is the same point the markup window treats as "painted", and it comes before the message is posted, so the output is written while the program is still running. Using one helper and one line format keeps the benchmark's parser simple. The helper probably reads the process creation time, which still needs a check. I also need to confirm that stdout is flushed when the process exits, since it may be piped. A test should check that exactly one such line appears and that its value is positive.